The sixteen-kinds test builds its own output and error streams and CLI context by hand before each command runs. That setup is boilerplate that other CLI tests probably repeat too. Tests should run a CLI command in one step and get back the exit status and error text.

Right now mainFileOfEveryKind loops over its commands and does the same thing each time. It declares output and errors strings, wraps them in QTextStreams, builds a CCliContext with m_settings, calls RunCli, flushes errStream, and then checks that the status is zero, using the joined command plus the error text as the failure message. The include of cli/CliContext.h is only there for this wiring. I think other CLI tests carry the same six lines, so a shared helper in the test support code fits better than a local lambda.

I'm going to use a RunKyvCli(command, settings) call from a CliRun.h header. It returns a CCliRun that holds m_nExit and m_sErr. The helper has to flush the error stream before it returns, or the message can come out truncated. If that helper doesn't exist yet I have to write it, and I still need to check how it reports output. The assertion keeps its meaning: the exit code must be zero, and a failure shows the command and its stderr.